The main window has no status line. The only way a wall set's load problems reach the user is a message box, and it goes away once OK is pressed. Hovering over the preview also tells the user nothing about the pixel under the pointer. I want a status line under the form. It should keep a one-line summary of the last load's report and stay empty when the wall set is sound. While the pointer is over the preview, it should show what the inspector says about the pixel there. The window should still fit the form exactly, with the status line included.

At present CMainFrame sets the view as its central widget and has no bars. FitToForm resizes the window to m_view->FormSize() alone, on the grounds that the client area is exactly the form. Load results reach the user only through Present in CKelView::LoadAndRender. I plan to add a QStatusBar with a stretching, mouse-selectable QLabel for the summary and turn off the size grip. The text comes from ReportSummaryLine over the session's report, and the tooltip repeats it because a long line may be cut off. The view will emit wallSetLoaded after RenderView and before Present, so the summary is already in place while a message box waits. The frame will update on that signal, which covers reloads as well as first loads and is better than computing the summary inside FitToForm. The preview box's pixelInspected text goes through showMessage, which temporarily covers the label added as a normal widget. An empty string means the pointer has left the preview or is outside the image, so that case calls clearMessage and the summary shows again.

FitToForm has to add statusBar()->sizeHint().height() to the form size, or the form gets squeezed. The tests need to stop asserting that there are no status bars. Instead they should expect exactly one, with an empty summary label for a sound wall set, which means the frame needs a summaryLabel() accessor. The drop test's expected window size also has to include the status bar height.